When a territory plan is imported from a table such as "PLZ;Gebiet;Bezirk;Region", the import wizard uses only the code and territory columns. Columns that name higher units (district, region and so on) are dropped, so the hierarchy has to be rebuilt by hand. The field step should let the user mark these columns and set their order. The import should then build the levels, each named by its column heading.

The wizard header already has a flag-only mechanism for flags. Textzeilen and Infospalten hold column indexes chosen in two checkable lists. ZusatzlistenFuellen fills those lists, ZusatzLesen reads them back, and ZeileVerschieben(int) moves the current line in the one list it knows about. For territories there is nothing comparable. I need an Ebenenspalten vector with the same meaning as the new Importauftrag field: the first entry names the territory's unit on level 2, the next that unit's parent, and so on. I also need a list with "up"/"down" buttons, shown only when importing territories (neither values nor flags). The list order is the level order, so reordering matters exactly as it does for flag text lines.

Rather than copy the move logic, I'll give ZeileVerschieben the list to act on, so the same code serves lstTextzeilen and lstEbenen. ZusatzlistenFuellen gains an ebenen parameter so all three lists are filled together when column names change. Other parts also have to change. The importer's heading handler needs the field values to take the level names, and Vorbelegen probably needs to preselect the columns to the right of the territory column. Reopening the wizard should probably show the link's stored level columns. A test should cover a four-column plan. It should check that Bezirk and Region come pre-ticked, that moving with the buttons and toggling with space update Ebenenspalten, and that the resulting levels, units and stored Ebenenfelder are right.